Some script lines do not survive a save-and-reload round trip. This happens when a control character other than a tab sits right beside the blank where a line's key is cut off. The reloaded line then reads differently from the saved one. Saving and reloading should reproduce every line exactly.

Today `loadScript` builds each line's content by skipping braces and turning only tabs into blanks. Every other byte below 32 is copied through unchanged. Trimming, though, treats all such control characters as blanks. So when one sits next to the blank where the key is cut off, cutting and trimming disagree about where the key ends, and a saved line reads back differently. The fix that fits the code is to widen the existing tab substitution to every byte under 32, converting through unsigned char so high bytes such as 0xDE stay as they are. The alternative would be to make trimming stricter, but that would change how control characters at the ends of text are handled. The existing tests already lean on that handling.

The RoundTrip AwkwardLinesAreStable test crosses every listed line with every other, nested inside braces, so adding the failing shapes there covers them in both positions. I want one case with a high byte, a 0x1a beside the cut blank, commas and stray quotes. I want another case with a form feed and 0x1a between plain words.